The case-insensitive "does this log text mention any of these phrases" check is written out twice: once for spotting out-of-disk errors and once for spotting OOM kills in the kernel log. Each copy has its own ASCII lower-casing helper. The check should live in one shared place so the two uses cannot drift apart.

Right now this file defines its own `contains` and `ascii_lower`. `shows_oom_kill` lower-cases the whole kernel log and then checks for "out of memory", "oom-kill" or "killed process". The other file has a copy of the same `ascii_lower` and uses it to build `is_out_of_disk_message` around "enospc" and "no space". I'm moving this into one exported helper, `mentions_any`. It takes the text and a list of phrases that are already lower case, lower-cases the text once in ASCII, and returns true on the first match. It's declared in the shared header next to `is_out_of_disk_message`, and that header now needs `<initializer_list>`.

Here both local helpers go away and `shows_oom_kill` becomes a single call. The behaviour should stay the same: ASCII-only folding, plain substring matching, and the same three phrases. One caveat is that the phrases must be passed in lower case, since only the text gets folded. I don't want a general case-insensitive search, because that would be more than either caller needs. I still need to check that this file includes the header that declares `mentions_any`. Tests should cover mixed-case log lines such as "Out Of Memory" and "Killed Process", and a log with none of the phrases returning false.